The main form now has to be built with the job's services: the log, the preferences and the app folder. The scan-queue tests still build it with no arguments. A "Nei" answer now holds for the rest of a run, so later rows of the trusted-origins table inherit earlier refusals. The headless test also builds its form before switching to headless. Each scenario should start from a fresh, correctly built form.

Today SetUp builds the form with a bare std::make_unique<TMainForm>() and then asserts that its scan server got a port. The constructor now takes a TJobServices of GetLog(), GetPrefs() and GetAppFolder(), the same way the other form tests and the program's main build it. I want one place in the fixture that builds the form that way and keeps the port assertion. Tests can then call it again in the middle. It resets the old form before making the new one, so only one form and one listening server exist at a time. Since the helper returns void, its ASSERT_NE only leaves the helper and not the calling test. That is acceptable here.

In OnlyTrustedPagesAndLocalProgramsScan, every row shares one form. A "Nei" given for one row is remembered for the whole run, so it would decide the later rows. I could look for a way to forget the answer, but a fresh form per row matches what a real run is, and the comment there says so. In WithoutAScreenAnUnknownPageIsRefused, SetUp has already built the form before the test turns headless on. The form probably picks its way of asking at construction, so I rebuild it after SetHeadless(true). The tests should keep checking that each row's result depends only on its own trusted list, and that a headless run refuses the unknown page without storing it as trusted.